The reminder timing follows the wall clock and counts down fixed intervals, so it goes wrong when real time and the clock part ways. A countdown started before the machine sleeps still runs after it wakes, so a put-off that has ended is reminded late. Around a daylight-saving change, or when the clock is set, the check can come an hour early or late. Due moments and put-off ends should be fixed instants. The in-program check should ring at that instant even after a sleep. The check armed outside the program should name the same instant. The lists and the edit dialog should still show a put-off as the wall clock reads it.

Today TaskSession works in LocalMoment: Load, Repair, CheckAgain, PutOffListed and ScanDue take one, and NextDueMoment returns one. The due timer is a Qt timer whose interval is worked out from the distance to that moment. The tests show it. After an OK that ticks a put-off task, they expect an interval of 60000. When the check should come at once, they expect an interval of at most 1. The check armed for a later run is recorded as a calendar string such as "2026-12-16 10:10:01". An interval timer measures elapsed time, not a moment, and a wall-clock string is ambiguous in the repeated hour around a daylight-saving change. That is the root of the drift.

I am moving the session's moments to RealMoment and converting to wall time only at the edges. One edge is where the user's dates and times are read. The other is PutOffShown, which now takes RealMoments and uses WallOf for both the end and now, so "bis 14:10" and the "different day" test still go by the wall clock. Day-based rules still need calendar arithmetic, so I am adding StartOfNextDay on LocalMoment. The result is then turned back into a real moment. I am not simply recomputing the interval more often, because a countdown still stalls during suspend. Instead the due timer becomes something armed for an absolute moment. It has a file descriptor the test can poll, plus a way to ask whether it is set. Probably that is a kernel timer armed on the real-time clock. The code that arms the outside check also has to hand over a real moment instead of a calendar string. Every caller of the session methods needs a look so it passes real moments.

In the tests, comparisons of the armed check move from the calendar string to the real moment of the same wall time. In the put-off test, after the first OK, I pin NextDueMoment to the real moment of 11:00 on the test day, the end of the put-off. The timer must not have rung on an immediate poll. After the second OK, the timer must be set and must ring within a 30000 ms poll, because the check comes at once. The fake clock and the manual DueTimerTimer calls stay as they are, so the reminder logic is still driven deterministically.

Edge cases to watch are wall times that fall in a skipped or repeated hour when converting to real moments, and a moment already in the past, which has to make the timer ring at once rather than never.